The full player should read aloud a text file named in a music cell. Before it can do that, there needs to be one agreed answer to "is this cell a text file?". The answer depends only on a .txt extension in any letter case. Names that merely contain "txt", other extensions like .text, and a bare ".txt" do not count.

Several places need to tell a spoken text from audio: the schedule table marks and tooltips such cells, the schedule check and the file watch judge them by edition, and the full player reads them. If each one tests the name its own way, they will drift apart. So I want a single predicate, CellText::isTextFile, beside the other cell-text helpers, and everything else calls it. It looks at the file name's suffix only and compares case-insensitively, so "NOTICE.TXT" and "通知.Txt" count. Relative paths count too.

The edge cases are what the test has to pin down. "/srv/txt.mp3" has txt in the name but is music. ".text" is a different extension. "/srv/.txt" has nothing before the dot, so it is not a named text file. I probably want a complete-suffix check on the file name that also requires a non-empty base name. An empty path is false. Non-ASCII paths must work. The table, check and watch tests then rely on this same answer.